The project-file fuzz target only checks that load-then-save reaches a fixed point. It never checks that a file the open check accepts still passes that check once it has been loaded and saved. A save that turns a good file into one that won't reopen would go unnoticed, and it should be caught.

Today LLVMFuzzerTestOneInput builds a string from the raw bytes inline, passes it to LoadAndSave, saves the result a second time, and aborts if the two outputs differ. That catches saves that don't converge. It misses saves that converge on text the open check rejects. zel::ProjectFileProblem is the check users meet when opening a file: an empty result means it's acceptable. The property I want is one-directional. If the original input passes, the first saved text must pass too. Inputs that already fail the check say nothing, because loading is lenient and may repair them.

I keep the input in a named variable so it can be checked alongside the saved text. I check only `first`, not `second`. Once `first == second` is enforced, `second` passes exactly when `first` does, so checking it too adds nothing. The header comment also needs a sentence stating this property. Probably the existing corpus should be rerun to confirm that no seed already trips the new abort.